Function bodies are written inconsistently across the codebase. Some one-line functions sit entirely on the signature line. Others put the opening brace on its own line. Long calls and signatures wrap at different widths. Every file, including the row_document writer, should follow one formatting style so reviews and diffs stay readable.

In the row_document part of this file, Writer::Add_Row, Writer::Write and Add_Cell each keep their whole body on the signature line. Elsewhere in the project, multi-line functions put the opening brace sometimes at the end of the signature and sometimes on its own line. The same pattern of compressed one-liners and brace placement recurs in the xml helpers, the command-line code and the test helpers. So the cause is probably a formatter setting, or hand edits that disagree with it. The fix is a project-wide reformat, not a local touch-up.

I am expanding each of the three bodies onto its own line with the brace kept on the signature line. I am not collapsing the other functions into one-liners, because the multi-line form reads better with comments and breakpoints. Behaviour is unchanged. Add_Row still appends a Frame_Row child to the document's first node, Write still delegates to xml::Write_File, and Add_Cell still calls xml::Add_Attribute. No test needs to change. The existing tests should pass untouched, and that confirms the change is purely cosmetic.